The run-length and ASCII85 stream encoders both carry their own copy of the same hold-back logic, where input is kept until its encoding is settled and flushed at the end. I want that behaviour in one place, so the next encoder doesn't copy it a third time. The output must stay byte-for-byte the same.

Today `RunLengthEncoder::put` appends the new bytes to `pending_`. It calls `encode_runs(pending_, false, out)` and erases the prefix that call reports as covered. `finish` calls it again with `last` true, clears `pending_` and pushes 128. `Ascii85Encoder` does exactly the same with `encode_groups`, and its `finish` ends with `put_end`. Only the encode function and the end marker differ. Both are free functions with the same signature, so I can put the logic in a shared base that takes a function pointer and an end string. I don't need a virtual hook per subclass or a template. Each encoder then reduces to a constructor. String literals live for the whole program, so a `std::string_view` end is fine. "\x80" has to come out as the single byte 128 once it is inserted into the `uint8_t` vector.

The headers change too: both classes lose `pending_` and their overrides. The header for the shared base needs `<string_view>`. `put_end` may now have no callers, which still needs a look. Tests should check three things. Chunked input, including one byte at a time, must give the same bytes as the one-shot functions. The end markers must be exactly 0x80 and "~>". `finish` with no input must still write the marker.